During a large import, the window freezes whenever a file is slow to come off the disk. Each file is examined and copied into the work folder on the UI thread, so one stalled read holds up repainting and input until it ends. The window should keep handling its events while files are examined and copied. The messages about refused files must still appear on the caller's thread, just as they do now. The batch run should also be able to overlap copying new images with encoding the ones already loaded.

Today `ImageLoader::AddImage` does everything inline on the calling thread. It checks the list limit and then refuses anything that is not a regular file. It reads the header with `examiner_.ReadFileInfo`, checks the format and the `kMaxImageSide` bound, and makes the work copy with `MakeWorkCopy`. Only then does it build the `ImageEntry`. At each refusal it calls `prompter_.Info` right away. From the window, that puts the disk read and the full file copy on the UI thread, which is why a file held up by the disk freezes everything.

I want to split out the slow, I/O-bound part: the examination, the upright size and the copy. It should return a plain result of message id, width, height and work path, and touch neither the prompter nor the list. `AddImage` then hands that work to an injectable runner, or calls it directly when no runner is set, and acts on the result on its own thread. It shows the message if there is one and appends the entry otherwise. Keeping the runner as a `std::function` and defaulting to inline means tests and existing callers behave as before. The window and the test harness opt in by wrapping the work in `RunWithEvents`. That helper is probably the same future-and-event-loop wait that LibreOfficeBackend had as a local `WaitFor`, now shared. I considered making `AddImage` itself asynchronous with a callback, but that would ripple through every caller and the list-full handling, while a blocking call that keeps events running keeps the calling code unchanged.

The result struct defaults its message to `msg::WrongImageFile`. The early returns, for a non-file or a `LeadError`, then carry the right message without setting it, and acceptance sets it explicitly to 0. An empty work path maps back to `WrongImageFile`, as before. The list-limit check stays before the runner, on the caller's thread, because it touches `list_`. The worker touches `examiner_`, which is a member. That is fine while one examination runs at a time. However, events keep running during the wait, so a re-entrant import started from the UI could in principle call `AddImage` again. I need to check whether the window already blocks a second import while one is in progress. The lambda captures `path` by value so the worker does not depend on the caller's reference.

Elsewhere, the main dialog and the test harness set the runner, and LibreOfficeBackend switches to the shared wait. The batch run changes shape. It first collects paths with a collecting sink that loads nothing, and then feeds items one at a time. While waiting on an encode future, it keeps feeding so that copying overlaps with encoding. The work-space check moves into the feeder.

Tests should pin down several things. With the inline default, each refusal still reports the same message. That covers a directory or a non-regular file, an unreadable header, an unsupported format, an oversized side and a failed copy. An accepted file with Exif orientation 5 to 8 gets its width and height swapped. A test should also install a runner that executes the work on another thread and check that prompter calls and `Append` happen only on the calling thread.